Several window tests check the first wrong move with the same five assertions: the sad face, ContaErrati at 1, the "EtichettaErrati" caption at " 1", and a single sound ending in "/no.wav". These are copied into each test. I want the check defined once, on the shared test bench, so the tests cannot drift apart.

Today rilascioSbagliato here, and the matching tests for the insertion and symbol windows, each repeat the same block after the wrong move. That block checks Triste(), m.ContaErrati, the EtichettaErrati text, the size of suono.Richiesti(), and that the requested file ends in "/no.wav". The symbol test reads back() where the others read front(). With exactly one sound requested, the two are the same element. I'm moving the block into a member of BancoEsercizio next to VerificaCaricata, which already holds shared verifications, and I'm using front() there.

There is one catch. QVERIFY and QCOMPARE only return from the function they are written in. So a failure inside the helper would let the caller go on and report further, misleading failures. After each call, the caller has to check QTest::currentTestFailed() and return early. The later assertions stay in each test; here they are the empty headings, the tiles unchanged, and the tile still at its old position.